When the serve command runs against a USB machine whose device is plugged in but cannot be opened, because of permissions or because another program holds it, it waits silently forever. The operator needs the reason stated once in the journal at startup, so they can fix access.

In RunServe, for a USB target, the code prints the "serving …" line and then calls headless.Start(). The loops wait for the machine quietly. That is right when nothing is plugged in, but it is misleading when the device is present and unopenable: the journal just sits there. The one-shot commands already get a specific message through ReportOffline, which now asks UsbAccessProblem what is wrong. Serve should reuse the same sentence instead of inventing its own check.

So before Start, and only when machine->usb is set, I call UsbAccessProblem with the plugged out-flag and print the result only if plugged is true and the problem is non-empty. A missing device stays silent, because waiting for it is the normal case. It's a single check at startup, not repeated by the loops, so a device plugged in later is never diagnosed, and that is acceptable. A test should pin that a permission failure or a busy device prints exactly one line, and that no line appears for an absent device or for an openable one.